The MainForm header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and a trailing comment in WindowBounds has two spaces before it. This is cosmetic drift that creates noise in formatter runs and reviews, so the header should match the configured style.

The header declares WindowBounds and MainForm. In MainForm, public: and private: start at column zero, while the configured style probably wants access specifiers indented by two spaces. The comment after width = 660 has two spaces before the slashes where the formatter wants one. None of this changes behaviour. It only means running the formatter produces churn, which hides real edits in review. I want to apply exactly what the formatter would emit. Hand-picking a different indentation would just be undone the next time it runs.

I'm touching only whitespace. Member declarations, default values such as left = 24 and height = 450, MaxNotebookBytes, and the u"zorvan_店.txt" literal all stay byte-for-byte as they are. The non-ASCII literal deserves care so that the file encoding survives the save. Other headers probably need the same pass, and I should check them rather than assume. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further differences for this file.